For Canje_Punto, rows written to the mirror as one grouped insert-or-update no longer say in the run log which were inserted and which were updated, as the row-by-row path does. That detail is wanted back without going row by row, and the file's header comment should say so.

Where the mirror table's only unique key is the row key, a group of rows goes as one insert that updates the rows the mirror already holds. The server applies that statement without saying, per row, which case happened. Only the fallback path, which looks each row up by its key and then inserts or updates it alone, can tell the two apart. For Canje_Punto the run log has to keep saying which rows were new. Sending that table down the row-by-row path would work, but it costs a look-up and a write for every row. Instead I do one look-up for the whole group's keys before the grouped statement, and label each row from that.

What happens when that look-up itself fails, or the connection is lost between it and the insert, still needs a look. It should probably follow the existing rules: skip with a log line, or reopen once and write again. I also make a transaction hold the rows of one table and one writer, so the rows of a lost transaction can be written again as one group. That means confirming, not just sending, when the table or the writer changes. Tests should pin down three things. A Canje_Punto group with both known and new keys logs each row under the right case. Other tables log nothing new. A change of writer starts a new transaction.